The career tournament tests and the career lobby tests each repeat the same career setup and teardown on top of the quick-match fixture. Put that common career setup in one shared place so the two suites cannot drift apart.

Right now CareerTournamentTest derives from QuickMatchTest and does the career setup itself in SetUp. It initialises the match and home locations (44,1 and 44,30), resets the career and career tournament record stores, clears the first match setting, names the career ALEXA and sets isCareer. Its TearDown clears isCareer. CareerLobbyTest repeats the same steps, and only its order differs a little. I'm moving these steps into a shared fixture next to QuickMatchTest, which both suites will use as their base. Each suite then keeps only its own extras: the tournament test keeps resetCareerData and resetting careerFinal, and the lobby test keeps careerHome = 3 and its first frame.

In the tournament test I'm changing the order. The base now sets careerName and isCareer first, and resetCareerData runs after them. Before, resetCareerData ran before those two. I should check that resetCareerData doesn't read or overwrite either field. The same goes for the lobby, where isCareer is now set before careerHome. Teardown order still matters: careerFinal is cleared before the base tears down. The shared fixture file now needs the string header for String::fromCString. The existing assertions should all pass unchanged, which is how I'll know the refactor kept behaviour.